When the GPS cache replay thread meets a cache file with an unreadable part, such as on a failing disk, it can hand on the records before the bad spot and then delete the file, or replay part of it again and again. It should not do either. A file that cannot be read to its end should be skipped with a log line and tried again later. There is a second problem at stop. If the track writer still holds records it could not store, the whole file stays for the next start, so every record it did store is replayed and stored twice. Only the unstored records should stay.

Today ProcCacheFile opens the oldest cache file and replays whole records until a short read or an over-long length. It then remembers the file for deletion. Files that cannot be opened, or that are no regular file, are skipped with a rate-limited log line through LogSkipped. The code makes no difference between a clean end of file and a read error. A disk error partway through looks like a short read, so the records before it are handed on and the file is later deleted. The records after the bad spot are lost. The second issue is at stop. DeleteWrittenCacheFile either deletes the file or, while WriterKeepsRecords is true, leaves it whole. Leaving it whole means the next start replays records that were already stored, and the writer's count says how many are missing but not which ones.

For the read problem, I read the whole file once before any record is handed on. If that read fails, the file counts as skipped, just like a file that would not open. It is logged at most every SKIP_LOG_MS for its name and tried again at the next pass. To keep that throttling for this new reason, I split the rate check out of LogSkipped into IsSkipLogDue, so both log lines share it. A read can still fail during the real replay after the check has passed. In that case the file must not be remembered, so it stays and is replayed whole later. The return value then has to say whether any records were handed on, because the handshake depends on that.

For the stop problem, I considered keeping a count and trimming the file from its front. That would assume the writer keeps records in file order, but it keeps them per day, so they can come from anywhere in the file. Instead, each pushed record carries its origin: the file's serial number and the record's offset. The cache thread sets this per thread through SqliteManager::SetPushOrigin before it replays each record. After the writer ends, GetUnstoredOrigins gives the origins that were kept. I filter those to the serial of the file replayed last, which is stored in m_nLastSerial, and then cut the file to those offsets.

The cut is done by CutToRecords. It writes the kept records into a temporary file in the same directory and renames it over the original. It keeps the original's last-write time, because the files are replayed in age order. If anything fails along the way, the file stays whole and the failure is logged. Leaving it whole means duplicates rather than loss, which is the rule this file already follows. If the writer kept no records from this file, the file is deleted. If no write pass ran after the replay, it stays whole. I keep m_nLastCount alongside: when every record was kept there is nothing to rewrite and the whole file simply stays.

There are edge cases to handle. The serial needs a cap, since only 24 bits sit above the 40-bit offset. A record with origin 0 is not from a replay and must be ignored. Offsets beyond 40 bits cannot occur with real cache sizes. The header comments on the class and on ProcCacheFile and DeleteWrittenCacheFile need rewording, and so does the comment on WriterKeepsRecords. It now covers write errors, busy day files and a want of file descriptors, not only a full disk.

Tests should cover the following. A file whose read fails partway hands on nothing, is not deleted, and is logged only once within the interval. A stop with some records kept leaves a file containing exactly those records, in their original order and with the original modification time. A stop with no records kept deletes the file. A failed rewrite leaves the original file untouched.